A second start of the player on the same data folder is supposed to hand off to the one already running and quit. Today it slips through and opens a second player on the same stores when the folder is named differently, for example through a symlink or with "/./" in the path. It also slips through when the second start sees a different XDG_RUNTIME_DIR or TMPDIR. Any two starts on one folder, however they got there, must find each other.

Today the header keeps a `QLockFile` and a base name built by `keyFor(dataFolder)` from the folder string. Going by the old comment, the lock sits in the user's runtime folder, and a lock left by a crashed program gets taken over. The existing test only covers a trailing slash, so the key probably does some path cleanup. But two processes agree only if they reduce the path to the same string and look in the same runtime or temp location. A link, "." segments, or a different environment puts them on different locks, and two players end up writing the same stores.

I'll move the lock into the data folder itself, on its canonical path, with symlinks resolved and no "." or "..", exposed as `canonicalFolder`. To have a canonical path the folder must exist, so the constructor creates it when it is missing. Where flock is available I hold a raw descriptor, `m_lockFd`, for the whole run, because the system releases it however the program ends, so stale locks stop being a concern. I keep a `QLockFile` as the fallback where there is no flock. Listening on the socket moves into its own `listen()`, and the socket name is stored in `m_socket`; the source file has to be updated to match. Tests should check that the first start creates the folder. Each of these starts must be refused and must bring the first one forward: the same path, a spelling with "/./", a link, and a changed XDG_RUNTIME_DIR or TMPDIR. A separate process holding the lock should also count.